The uuencode and BinHex conversions are slower than they should be on large inputs. The decoders check for buffer room on every group or line and write through the writer object one byte at a time. The encoders allocate plain strings, so a very large result is page-faulted in many small pieces. The shared output writer is being reworked around a local write cursor, and these four functions need to follow it so they get the same gains as the other converters. Output must stay byte-for-byte identical, including for empty, truncated and malformed input.

Today `UuEncode` and `BinHexEncode` compute the exact output size, build a `std::string` of that many NULs and fill it through `out.data()`. `UuDecode` creates a `ByteWriter` sized to `n - n / 4 + 8`. It calls `Reserve` once per line with the line's claimed count plus 3, then writes with the member functions `Put`. `BinHexDecode` sizes its writer to `3 * (n / 4) + 3` and calls `Reserve(3)` at the top of every loop iteration, whether the fast four-character path or the slow `next()` path follows. Both decoders end with `Finish()`, which trims the buffer to the writer's internal pointer.

The cost comes from where that pointer lives. Each `Put` stores through a `char*`, and a `char` store may alias anything, including the writer's own `p_`. So the compiler has to reload and store the cursor around every byte instead of keeping it in a register. The per-iteration `Reserve` in `BinHexDecode` adds a compare and a possible call to every group. The writer is being changed to a local cursor: `begin()` hands it out, `Room(o, count)` returns a cursor that is valid after any growth, `Finish(o)` trims, and `Put`/`Put2` become free helpers taking `char*&`. I should check that those helpers live in the writer header. `MakeBuffer` asks for huge pages on big buffers before first touch, so the encoders should allocate through it with the same sizes and fill.

I considered the new chunked driver `ConvertInChunks`, but these decoders don't fit its step shape. `UuDecode` is line-structured: each line's length character says how many bytes it may write. So one `Room(o, count + 3)` per line, reassigning `o`, is the natural granularity and keeps the existing bound. Forgetting to reassign would leave a dangling cursor after growth, so every `Room` call must write back to `o`.

For `BinHexDecode` I want to drop the check entirely rather than move it. The fast path writes three bytes per four characters. In the slow path every byte written costs at least one more character read through `next()`, which also skips anything that isn't a value. So the total is bounded by three per four input characters, and `3 * (n / 4) + 3` plus the writer's own slack covers it. I'll state that in a comment, so nobody later "fixes" it by reinstating a per-iteration reserve. A single up-front `Room` would also work but buys nothing.

Edge cases stay as before. Empty input leaves `i` at 0, so `BinHexDecode` returns empty via `Finish(o)` with `o` at `begin()`, and `UuDecode`'s loop never runs. A uu line whose length character claims more bytes than its groups supply still writes only what the partial-group logic allows, within the room it asked for. A line whose length character isn't `M` still ends decoding after that line. The encoders' size formulas and write loops don't change, only the allocation call.

Tests should pin byte-identical output against the current behaviour. That means round-trips for lengths around the 45-byte uu line and around multiples of 3 and 48 bytes in BinHex, plus empty strings. It also means uu lines with inflated or truncated counts, BinHex text with embedded separators and a trailing partial group, and at least one input large enough to force `UuDecode` to grow past its estimate. A large encode checks that `MakeBuffer` contents match a plain zero-filled string.